Process-wide counters and settings such as the running-worker count, the worker limit, the stop flag, the traffic radius and the stand-update count are public atomics that tests and other code read and write directly. Any caller can put them into impossible states, for example a worker limit of zero. They should be reachable only through narrow accessors, so the invariants hold everywhere and tests cannot tamper with them.

Right now the worker test sets `runningWorkers = 0` and bumps it with `fetch_add`. The zero-hardware test shows the problem plainly: `setWorkerLimit(0)` clamps the limit to 1, and then the test writes `workerLimit = 0` straight into the atomic just to check that `waitForWorkerSlot` still lets the first task through. With the atomic exposed, the clamp in the setter can be skipped, so the slot logic has to defend against states that should not be possible. The same pattern appears elsewhere: `stopRequested` is assigned directly, `trafficRadiusMeters.load()` is read from outside, and `standUpdates` is a bare counter. Callers now work through accessors like `stopRequested()`, `raiseStop()`, `setMsfs2020()`, and for stands `standUpdates()` and `countStandUpdate()`.

For workers I want `runningWorkers()` and `workerLimit()` to be read-only views and `workerStarted()` to count a start, with `setWorkerLimit` as the only writer of the limit. That makes the "stored directly as 0" case impossible, so that part of the test can go. The peak test then counts the start through the accessor and still expects 60 finished tasks, a peak of at most 3 and a final running count of 0. It no longer resets the counter by hand, so the count has to be back at 0 when each test ends. The other test still checks that a limit of 0 becomes 1 and that the first wait returns at once.